Edit containers and the default style controller build their Normal, Hot, Focused and Disabled styles as plain container styles. Editor-specific style values, such as button style, transparency, gradient and popup border, are therefore unavailable. Editors need their own state styles from the moment they are constructed.

Today TvxContainer's constructor builds its styles through the virtual GetStyleClass(), and TvxStyleController does the same through StyleClassToCreate() from Initialize(). Both calls run while the base class is still under construction. A derived override is never reached there, so every container gets vxCreateContainerStyle. TvxCustomEditContainer cannot get edit styles by overriding, and nor can a controller subclass. The fix is to pass the style class into the base constructor. TvxContainer takes a styleClass parameter that defaults to the container style, and TvxStyleController gets a protected two-argument constructor, with the public one delegating to it. I drop the virtuals so nobody relies on an override that cannot work. Creating the styles lazily after construction is the other option, but styles_ and cachedStyle_ are used right away, so that is riskier.

TvxCustomEditContainer then passes vxCreateEditStyle. The editors module installs an edit controller as the default and registers the brush-cache module. Other overrides of GetStyleClass or StyleClassToCreate probably exist and need a look. Tests should pin down that values resolve through the controller chain to the defaults. They should also show that state styles share everything except ButtonStyle and that a write notifies only once.